The command-line contacts code still carries old opaque names. The RTF writer type is called TCtrlToRTF, a comment refers to a list named "RGPlanetas" that no longer describes anything, and the source file has no license tag. The code should read clearly in plain terms and declare its GPL-3.0-or-later license.

RunContacts creates its RTF document up front through CreateRtfDocument. It holds the result as a unique_ptr of TCtrlToRTF, or nullptr when the format is not Rtf. The writer class is being renamed to RtfWriter across the project: the header, RtfOutput's CreateRtfDocument and WriteRtfDocument, the graph and ephemeris commands, ExportRunner, the fuzzer and the tests all move together. This file has to follow, or it stops compiling against the renamed header.

I only rename the type. I keep the early creation and the ternary as they are, so an unwritable file is still reported before the search runs. The comment on ParseContactBody names "RGPlanetas", which tells a reader nothing, so I describe the list instead as a body list on the contact page that has no "todos" entry. The parsing stays the same: item index plus one, or a UsageError. I also add the SPDX GPL-3.0-or-later header to match the other files. No behaviour changes, so the existing tests only need to build and pass.